The run context carries two callbacks, `beforeDeletion` and `beforeRemoval`, that only tests use. They let a test change the tree at a chosen moment. Test-only state should not sit in the context that every phase shares. Tests should still be able to step in at the same points by handing a callback to the deletion and folder-removal calls themselves.

Right now `RunContext` holds two `std::function` members that take a path. `Attempts::accept` calls `beforeDeletion` after it checks a file and before it deletes that file or gives it back. The removal `attempt` lambda in `removeByDepth` calls `beforeRemoval` before it tries to remove a folder. Because these hooks live on the shared context, any code holding a `RunContext` can see them or leave one set. I want them to be parameters. I'll declare one alias, `BeforeAct`, for the path callback, next to the store types. `removeEmptyFolders` and `deleteMarkedFiles` each take it by const reference and pass it down: through `removeByDepth` and the lambda's captures, and into the `Attempts` constructor.

`Attempts` keeps the callback as a const reference. That works because the object lives only inside `deleteMarkedFiles`. The default stays an empty function, so production callers change nothing, and both call sites keep their emptiness checks. `removeEmptyFolders` gets a default argument. For `deleteMarkedFiles`, the tests pass `{}` for the options, and its header probably still needs a look to add the default too. The existing tests should still pin down the same things: the save-over race during deletion, the line-by-line flushing with an interrupt, and a folder moved out between removals.